Soil-code behaviour is hard-coded as bare numbers across the earth-pressure, envelope, p-y curve and echo code. Examples are sand as 4, soft clay as 1, rock as 6 or 7, and drained as code 4 and up. Each place restates what a code means, so the places can drift apart and adding or changing a soil type is error-prone. All per-code behaviour should come from one shared definition.

In this file, `coefficients` prints the slope warning only when the layer's `IDSOIW(L)` equals a local `kSand` of 4, the backfill slopes, and `HFREW > ZTOP(L)`. Other files ask the same kind of question with their own literals. There is `kSoftClay` in the envelope shape, `rock_code` in the weak-rock model, `id >= 4` for drainage, `IDSOIL(i) == 4` for water in the overburden stress, and a seven-entry echo table. The meanings are spread out, so they can disagree.

I am moving to a shared soil-code table where each code describes itself. This file then asks `soil_code(...).slope_warning` instead of comparing against a private constant, and `kSand` goes away. I prefer named properties over a shared enum of codes, because "sand" really means several separate behaviours: slope warning, water in stress and drainage.

Codes outside 1..7 need care. The generator lookup used to fall back to soft clay, so the table's default for unknown codes has to keep every old answer: no slope warning, soft-clay model, no echo line. Tests should pin down that code 4 still warns on a sloping backfill, and that other codes, including out-of-range ones, do not.